A character without a class can be given experience up to the full 32-bit range (4294967295). A saved file cannot hold that much, so a value past what it keeps does not come back the same when the character is saved and loaded again. Experience added without a class should stop at the most a saved file keeps. The Add XP button should turn off once that limit is reached. This keeps the amount the sheet shows the same as the amount the file reopens with.

Today addedExperience adds the amount to the current experience in 64 bits. It then clamps the sum to experienceCeiling, which only gives a ceiling for a classed character, and otherwise falls back to std::numeric_limits<std::uint32_t>::max(). The core stats tab's refreshButtonStates keeps the Add XP button enabled whenever there is no cap at all. So a classless character can reach 4294967295 and keep clicking. That is more than the saved file keeps, which is probably a signed 32-bit field given the new limit of 2147483647. The value on screen and the value after reopening can then differ.

I use a single CharacterSheet::maxExperience, which the tests expect to equal 2147483647. It serves as the fallback both in addedExperience and in the button check, so the window and the tab agree. Classed characters are unchanged, because their ceiling still comes from the top level. I am not putting the clamp into save. Silently changing the value on write would still leave the sheet showing a number the file cannot hold. The "no class, past 32 bits" case becomes "past what a file keeps": a start of 2147483000 plus 1000 lands on 2147483647. The "no class" case of 10 plus 1000 still gives 1010.

The new test gives a classless character 2147000000 experience. It adds 999999999 twice, once to go past the limit and once when already at it. It checks the result equals maxExperience, then saves to a temp folder, loads into a fresh sheet, and expects the same experience back. That pins down the clamp and the round trip together. Load may have its own handling of oversized values that is still worth a look.